The repair-campaign test source has grown a number of lines that run past the project's configured column width: the seed-range loop in campaign_seeds, a few ADD_FAILURE messages, and the answer lambda and rewrite_media_file_ids call in pass_answers. They read badly in side-by-side review and get in the way of keeping the tree consistently formatted. I want this file, and the campaign helpers it shares code with, brought within the column limit in the usual style, with no change to what the tests do or what they print.

The problem is purely layout. Several statements sit on one line that is clearly wider than the rest of the file: the for loop that expands a "from-to" seed spec, the "one start leaves" failure inside Seeded, the answer lambda's return expression, the rewrite_media_file_ids call with its inline clock lambda, and the long streamed failure messages in AStartStoppedAtAnyCommitIsFinishedByTheNext and TwoStartsAtOnceEndAsOneStart. These are probably what a formatter run against the project's style would flag.

I will rewrap them the way the formatter would. The loop header splits after its init clause. The one-statement if bodies move onto their own indented line, still without braces. The string concatenation breaks before the parenthesised ternary. The lambda argument opens on the call line and closes with "}));". The streamed failure messages break at operator<< boundaries. I could instead pull the long pieces into named locals or small helpers, which would also shorten the lines. But that changes structure for a cosmetic reason and makes the change harder to check. A plain rewrap keeps every token in place.

The edge cases are about meaning, not width. In the answer lambda, the ternary has to stay in its parentheses, or the + chain would bind differently and the output would change. The unbraced if bodies must remain a single statement each, so the ADD_FAILURE that only fires for the first failure of a seed, guarded by failed.empty(), still covers only that one statement and not the failed += line after it. The message text, including spacing such as " of " and "), then one start ends in", has to come out byte for byte the same, because people compare the re-run hints and diffs by eye. The seed loop's condition still re-parses the upper bound on each pass, as it does today. Reformatting leaves that alone, and it is not something to tidy up here.

The same rewrap applies to the shared campaign helpers. In the store generator, the width fixes cover pick, json_text, the deleted lambda, the shuffle loop, the roll chain of else-ifs (each branch on its own line), and the projects INSERT string. In difference, the "+" row branch needs the same treatment. Those must not change either: the random draws have to happen in the same order, so a given seed still builds the same store.

No new test is needed. The existing campaign tests should pass unchanged for the same seeds and print identical messages on failure. A format check over these files should then come back clean.